When a source file is moved, for example because its folder was renamed, its existing output no longer counts as made from it. A re-run then treats the output as someone else's and will not replace it. An output whose source moved but is otherwise unchanged should count as up to date. Its mark should then name the new path, with nothing else rewritten, because re-encoding or refusing is wasteful and surprising. A different file that only shares the source's size and time must still be refused.

Today PlanReader compares the path stored in an output's mark with the source's current real path, in MadeFrom, UpToDate and Look. A moved source fails that comparison and looks like another file's output. The mark also records a content fingerprint, so I want one step, SourceMark::For, that returns the mark as it holds for the source now, renamed when size, time and content all match. MarkFor wraps that step, and every check goes through it instead of the raw mark. A new Moved tells BatchDriver when the stored mark differs from the one that holds, so the encoder can rewrite only the tag. Plans and dry runs only report the output as up to date.

Content is costly to read, so I cache each source's fingerprint in contents_ and compute it only when a mark might name the source moved. BatchWalk and Converter need the same treatment. Tests should cover several cases. After a folder rename, the output is up to date, the bytes after the tag are unchanged, the mode is kept, and the mark names the new path. A second run leaves the output identical. A file with equal size and time but one byte changed is refused. An old-style mark with no content field that names another path is refused too.